The window test code, like the rest of the UI, still uses leftover names: the main window is reached through a `frm` member, the groups window is `TGroups` stored in a capitalised `Groups` member, and the recipient's groups window is `TMemberGroups`, declared in headers named `UnGroups.h` and `MemberGroups.h`. These names say nothing about what the windows are and are hard to follow. I want the main window, the groups window and the recipient's groups window to have plain, descriptive names everywhere, with the tests using those same names and still passing.

The window-texts test builds each window through the shared Windows struct and checks that its texts show whole. It reaches the main window through `w.frm`, including when it switches the "PageControl1" tab to the senders page. It reaches the groups window through `w.Groups` and creates a `TMemberGroups` for "Иванов Иван Иванович". It includes `ui/common/MainWindow.h` for the main window's base interface and `UnGroups.h` and `MemberGroups.h` for the address-book windows. None of these names describe what the windows do, which is why they need to go.

The rename is spread across the project. In Windows, `frm` becomes `mainWindow`, typed as `MainWindowInterface*`, and `Groups` becomes `groupsWindow`, typed as `GroupsWindow*`. The concrete main window class, formerly `Tfrm` in `ui/app/Envalo.h`, becomes `MainWindow` in `ui/app/MainWindow.h`. The old common header therefore has to be renamed to `MainWindowInterface.h`, so that the two names no longer clash. `TMemberGroups` becomes `MemberGroupsWindow`. In this test I only swap includes, member names and the class name. The behaviour of every row stays as it is, and so do the tab index, the prompt string and `WA_DeleteOnClose` on the recipient's groups window.

The other option is to keep the old names and add aliases. Aliases would leave two names for each window and only put off the cleanup. Renaming the type, the header and the member together keeps one name for each window. The compiler then finds every place I miss.

Other code has to follow. `Program` now has `mainWindow()` where it had `frm()`. Fields such as `appversion` and `scrDpiX` become accessors. `checkedgroups` moves into a group filter on an open-address-book object, which Windows now holds by reference. The groups test changes its own references in the same way. Any other file that uses `frm`, `Groups`, `TGroups` or `TMemberGroups` still needs a look, probably other dialogs constructed with `windows.frm` as their parent. For this test, the existing rows are enough to check the work. They should build against the new names and still find "PageControl1" on the main window, which shows the control names did not change.